The sections module only exposes the problem section plus the core helpers. The other section builders (mode, expert, update, the solver-specific ones such as pardiso/krodel/taucs/numa, and lincomb) cannot be called from scripts. They should be registered and bound alongside the problem section so users can build complete configurations.

Right now `TRAVEX_MODULE(sections, m)` calls `register_hyper`, `register_transforms` and `register_problem_section` on `t`. It then passes `t.bind` a list of names ending in `omba_problem_section`. Any other section constructor is unreachable from the scripting side, so users can describe a problem but not its mode, expert options, update behaviour, solver backends or linear combinations. I'll follow the existing pattern and add four register calls: `register_mode_update`, `register_expert_section`, `register_solver_sections` and `register_lincomb_section`. I'll also append the eight corresponding `omba_*_section` names to the bind list. That is simpler than a separate module, and it keeps one place that states what the sections module exports.

Grouping matters. Mode and update probably come from one register function, and the four solver sections from another. The register functions themselves and their declarations in the `sections` namespace still need to exist and be checked. Each bound name must match what the register call defines exactly, or binding probably fails or exposes nothing. A test should load the module and confirm that every new name resolves and can be called, with the existing names still bound.